Memory use grows with the number of usage records held in memory. Every record keeps its own copy of its model, session and project text, although only a few distinct values exist. Serving /api/data or /api/records also copies or walks the whole list while holding the records lock. Equal texts should be held only once, and readers should get a stable view of the list without a full copy under the lock. Stored rows, UTF-8 repair, duplicate detection and purging of custom sources must behave exactly as they do now.

Right now `insert_record` copies the record and clamps its token counts. It repairs any model, session or project text that is not valid UTF-8 with `model::utf8_lossy`, then binds the eight columns one at a time. The superseded-records code does the same repair in `stored_form` and the same eight binds in `delete_superseded`, with its own private `bind_text` that takes a `std::string`. That duplication matters: the delete only finds a row if it binds exactly the values the insert stored. `purge_custom_data` takes the in-memory `std::vector<UsageRecord>` and runs `erase_if` on it for agents at or above 10.

The text fields are changing from `std::string` to a shared, deduplicated text type, so every `std::string*` loop and every `bind_text` call has to change anyway. Rather than edit both copies, I'll move the repair and the binding into two functions here: `make_texts_storable` and `bind_record_columns`. `stored_form` and `delete_superseded` will call them, so insert and delete cannot drift apart. Their private `bind_text` and the utf8 include go away. The two new functions need a declaration in a header the superseded-records file already includes, and this file's `bind_text` probably needs to accept the shared text type. I still need to check both.

The in-memory list becomes a wrapper type rather than a bare vector. `purge_custom_data` takes it and changes it through a mutable accessor, `edit()`, still under `records_mutex`, and the counter is still bumped afterwards. The /api/data and /api/records handlers take a shared snapshot under the lock and build their JSON after releasing it. I'm using a snapshot rather than copying under the lock, because with shared texts that copy would be cheap but still linear in the record count. With a snapshot, the cached `/api/data` text still holds its generation, because the counter is read before the snapshot is taken.

The cases to watch are these. The log line in `clamp_token_counts` builds a `std::string` by concatenation, so the model has to be turned back into a string with `.str()`. Repair must still write a repaired value back into the shared-text field. Texts with embedded NUL or invalid bytes must keep their exact bytes until repair, so a shared text must not treat them as C strings. The empty text must still bind as an empty value with a non-null pointer, not as NULL, or the delete statement's equality comparisons would stop matching.

For tests, the shared-text type needs its own coverage. Equal texts should share one copy that is freed when its last holder goes. Ordering should follow the text, bytes should be kept as given, including NUL, and the empty text should have valid data. The purge tests should keep asserting the same surviving built-in records, now through `list()`. A failed store delete should leave memory and the counter untouched. It would also help to check that a record with invalid UTF-8 that was inserted can later be deleted as superseded, since that is exactly what the shared binding has to guarantee.